Switching between tabs in the console window resets the K1 and K2 relay flags to off, even though the relay toggle buttons still show their old captions. After a tab change the flags and captions disagree. Tab changes should leave both relay flags untouched.

Right now every change of SSTab1 clears RelayK1On and RelayK2On to 0. The current test pins that down by setting both to -1 before each of six page changes and expecting 0 afterwards. Those flags are what the brake/K1 and K2 toggle captions reflect, and each caption names what its next click does. Wiping the flags behind the captions' back means the next click probably sends the opposite of what the button says. I could refresh the captions on every tab change instead, but that would throw away relay state the user set on purpose. The simpler and correct fix is to stop clearing the flags in the tab-change handler. I also need to check whether anything else relied on that reset.

The test gets a new name and no longer resets the flags inside the loop. It sets RelayK1On to -1 once, then walks pages 0, 1, 2, 1, 0, 2. After each change it expects RelayK1On to stay -1 and RelayK2On to stay at 0. That proves an "on" flag survives and an untouched one is not flipped. The existing "leaving the about tabs goes home" checks keep running after the same loop, so the page-leaving behaviour is still covered.